In a Port B scan, traces that depend on Port A's reflection are wrong unless the main graph also shows S11 or the SWR. The Array Scan's SWR trace for channel 1 and the insertion loss come out stale or empty. When the main SWR is on, the array trace is scaled to the wrong graph. A scan after the instrument was power-cycled also measures with settings it has forgotten.

Today PointValues calls ReadPortARef, and sets s11_rl from return_loss, only when plot_s11 or plot_swrB is set. The insertion loss and the Array Scan's channel 1 SWR probably derive from that reading too. With both main-graph flags off, those traces are never fed a fresh Port A reading at each point. I'm widening the condition to include plot_insloss and the array case: box.array, mux_chan == 1 and arr_plot_swr set. I'm not reading Port A unconditionally because that would add a settling and reading at every point of every scan that never uses it. Separately, PointRows tests plot_swrB before box.array. So with the main SWR ticked, the array's channel 1 row is placed with the main graph's graph_zero_y, log or linear scaling and offset instead of box.bottom. Checking box.array first fixes that, and the main-graph branches are unchanged.

Start should also call TellInstrumentState() before DDSAmplitude and ProgGain on a live run. An instrument switched off and on has lost its oscillator, gains, relays and so on, and a scan must not rely on what was sent earlier. The test should run the Array Scan with only "SWR" ticked and plot_swrB at both 0 and 1. It should count Port A settling commands (bit 5 of byte 3 clear) as at least mux_ref_npoints, and find channel 1's trace at SWR 1.5 for a 75 ohm load.